Text cells should draw crisply and predictably on high-density screens. Today nothing fixes how a text cell looks at a device pixel ratio of 2. Its glyphs may fall on fractional device pixels and come out blurred, combining marks may drift from their letters, and the baseline may wander between rows. At ratio 2, each cell should show exactly the row's text as Qt lays it out in the row's font, with these properties:

- Each glyph sits on a whole device pixel.
- Each mark moves with its letter.
- The line is indented as usual.
- The baseline is centred by the font's own ascent and descent.

This should hold for every row, right-to-left rows included.

The existing check, textCellDrawsItsRowsTextInItsFamily, renders a TextCell on white and looks only at its ink box. That shows that something is drawn in the right family and that an empty text draws nothing. It says nothing about where the glyphs land. It also runs at the default device pixel ratio. At ratio 2 a logical half pixel is a whole device pixel, so fractional advances from the layout turn directly into blurred, uneven glyphs. I want a test that fixes the exact picture, pixel for pixel, rather than a rough outline.

To build the expected image, I lay out each sample with QTextLayout in text.textFont(). I use the same LayOut helper and the same available width, the cell width minus TextCell::kIndentPx. For right-to-left rows I pass the direction taken from rowtext::TextOf. Then I draw the glyph runs by hand.

Within each run, I snap every glyph that has a non-zero advance, taken from the run's raw font, to the nearest half logical pixel, which is a whole device pixel. I keep the offset that snapping applied. Zero-advance glyphs are marks, and they reuse the shift of the glyph before them, so a mark moves with its letter instead of being snapped on its own. Snapping marks independently is the obvious alternative, but it would pull accents off their base letters.

For the baseline, I take the ascent and descent from QRawFont::fromFont and round each one. I centre their sum in kRowHeight with a floor and add the ascent. Each run is drawn at the indent, with y equal to that baseline minus the layout line's ascent, because the run positions are relative to the line's top. The rounding and the floor come down to one rule that I state in the comment, so it can be checked.

The comparison is exact. Both images are RGB32 at twice the cell size with device pixel ratio 2, filled white. The palette's WindowText is set to black and the painter pen is black. The cell is rendered with empty render flags so that no background is drawn and only the text differs. A tolerance or an ink-box comparison would let a half-pixel drift through, and that drift is exactly what this test must catch.

The data function reuses the existing test's rows. For each row I try the numbers 7, 15, 1994, 2026, 46362 and 79999. Together they give short texts, long texts and texts near the top of the range, which probably covers multi-run and bidi cases as well. For each number the sample comes from FindUnicodeRow(row.cell)->build(n).text. The failure message names the sample and its number.

For the test I need an include of QRawFont. TextCell's drawing probably has to do this same snapping and centring itself, so that part still needs a look. textFont() and kIndentPx must also be reachable from the test. If they are not, they have to be exposed.